When a drawing is saved, any TEXT or LINE entity that was opened for write gets its whole record rebuilt from its current values, even if only one property changed. That means groups nobody touched can come out different from the file. Saving such an edited entity should keep its original record and change only the properties that were edited, so round-trips stay faithful.

Today the writer has two paths for an entity. If it has not changed since markAllUnchanged, it copies the file's bytes. Otherwise writeModelled fills every slot with objectToSlots and compares that against what was read, working out refusals on the way. Text and line setters now record which properties they changed, and the database exposes them through editsSinceMarked. So the writer can know which slots are dirty instead of guessing by comparison. I add to RecordDescriptor a per-Edit-bit list of slot masks, slotsOfEdit, indexed by the bit's position. I also add a declaration for editedSlots, which turns an edits word into a SlotMask. Classes without that table keep an empty vector and still go through comparison.

There is one subtlety. A text's style slot is named through another object, so no setter on the text reports a rename. Those slots go into referenceSlots and always count as edited. The writer uses the targeted path only when the record's places are known and every edited slot is exact or a reference slot; otherwise it falls back to writeModelled. Tests should check three things: a moved line rewrites only its coordinates, a renamed text style is still picked up, and an edit outside those slots takes the full path.